Vector displacement images read for a transform (for example MRtrix3 inverse warps) can contain NaN or infinite values where the field has no value, usually at the border. These now spread through every interpolation that touches them and can put "nan" into the statistics. Such values should count as no displacement, with a warning that says how many there were.

Today ReadVectorField loads the component volumes, gets a per-component scale from ConventionScale, and skips any component whose scale is 1.0. For the other components it negates every value, which treats the scale as meaning "flip sign." Non-finite values go through untouched into AdoptTransformFields. From there a single NaN spreads into every interpolated voxel near it. The fix belongs right here, at load time, because then every later use of the field sees clean data. Patching the interpolation instead would mean guarding every consumer.

I'll walk every value of every component, including the ones with scale 1, since NaNs can be anywhere. Any non-finite value becomes 0 and goes into a total kept across all components. Finite values are multiplied by scale[c] instead of negated, which covers the same sign flip without assuming ±1. Infinity gets the same handling as NaN. If the total is above zero, I print one warning naming the file and the count. A test should write a NaN in one component and an infinity in another, then check for exactly that warning text with a count of 2, zeros at those voxels, every other value unchanged, and no "nan" in the statistics line.